An id of exactly "." or ".." passes through percent-encoding unchanged. When it becomes a path segment, the URL parser treats it as a path step and drops or follows it, so the request lands on a different resource on the server. Such ids should reach the intended path, while ordinary ids containing dots keep their dots.

Right now `percentEncoded` keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are and encodes every other byte using the hex digit table. That matches the unreserved set. But a segment made only of "." or ".." is a dot-segment, and URL normalization removes it or goes up one level. So an id like ".." leaves the path as "../", and the request goes to the parent resource instead of the one named by the id. I could encode '.' every time, but that changes every id with a dot in it, like "v1.2" or "file.txt". It is also more than the problem calls for. So I only treat dots as reserved when the whole text equals "." or "..".

Other segments are not affected, for example "...", ".a" or "a.." keep their dots. A test should check that "." becomes "%2E" and ".." becomes "%2E%2E". It should also check that "..." and "a.b" come back unchanged. It is probably also worth checking that the callers encode each segment separately, not a whole joined path.